When the parents' corner opens, the homework line (the shown child's homework name, how many days are done and whether today's part is finished) is not filled in by the constructor; it is only set once refresh() runs. The corner should show this line as soon as it is built and stay empty when the child has no homework.

Today the homework label is only filled inside refresh(). It gets the text from homeworkSummary() using the shown child's folder and today_, sets the label text, and hides the label when the text is empty. The constructor wires up the page and sizes the window but never sets the homework label. So homeworkLine() on a freshly built Corner returns nothing until something calls refresh(). I pull those three lines into a private showHomework() and call it from both refresh() and the constructor. That way the two places cannot drift apart. In the constructor I set today_ from env_.today() just before the call, because the summary needs today's date to say whether today's part is done.

The test needs a ManualClock fixed on a Tuesday and a temporary data root with the child's folder. First it builds a Corner with no homework and checks that homeworkLine() is empty. Then it saves a five-day homework named 乘法 with one recorded day on the 8th. A new Corner must then show exactly "作业：乘法，已完成 1 / 5 天，今天的作业完成啦", with no refresh() call in between.